The global "a job is running" flag is set and cleared by hand in many places, in production code and in test fixtures. A missed clear, for example on an early return, leaves the program refusing every later job. Claiming and releasing the flag should be tied to scope, so it cannot leak or be wiped by unrelated setup code.

Today g_bBusy is a plain integer. Jobs write 1 on start and 0 on end, as in COrvaneDlg::RenderSpeechClip, and CRecorderDlg's destructor writes 0 after stopping a recording. COrvaneDlg::PassEnvironmentChecks forces it to 0 as well. The update dialog test fixture writes g_bBusy = 0 in both SetUp and TearDown, and so do several other fixtures. Those blanket resets hide leaks and can clear a flag that a live job still owns. Once the flag is owned by an RAII guard, BusyJob, built on g_bBusy, whoever started a job is the one who ends it. The recorder keeps its guard in m_recordJob and resets it in the destructor.

Given that, this fixture should no longer touch g_bBusy. Writing 0 directly would fight the guard, and a leaked job ought to show up as a failure instead of being wiped. Tests that need "another job running" build a BusyJob inside a std::optional and reset it. I still need to check that nothing else assigns the flag directly.